The receiver's remote hold is spread over loose globals: PanelLock for the user's lock, RemoteHeld for whether remote is held, runHolds() for tool runs, lockoffon() calls on the panel or on dovrane, and CmdBusy for the line. Code that wants to know who holds the receiver, or to take or drop a hold, has to reach into those. We want one receiver object to own this state. It should tell apart the user's lock, a tool run's hold and a dialog's hold, say which model it acts for, and answer whether remote is held. The NRD dialog tests should then work against that object.

Today the dialog fixture for the NRD-535 and NRD-545 only points receiver() at the test port. The tests reach the hold state through globals. One test builds a clsNRD545 on the port, calls hold(own) and sets PanelLock = 1 to play the user's lock. Another checks RemoteHeld == 0 after a reset. The panel-and-dialog test plays a tool run with lockoffon(1)/lockoffon(0). In these tests, who holds the receiver is mutable global state plus whichever panel object is around. That is why one of them has to stand up a second panel instance just to act as a holder.

The receiver object now holds the holds, split by Holder kind: User, Run and Dialog. It also knows the model it serves, and hold() does nothing while the model is 0. The other panel test confirms this: with no panel open, a Run hold leaves remote() false and sends nothing on the wire. So this fixture has to set the model in SetUp, or the dialogs' holds would be ignored. I pick 2 for the 535 sim and 4 otherwise, which stands for the model the panel would set. TearDown resets the model to 0 so the next test does not inherit a live receiver. The user-lock test becomes receiver().hold(Holder::User), with a check that remote() is now true. The run in the panel test becomes hold and release of Holder::Run. The reset test checks receiver().remote() instead of RemoteHeld.

Tests should pin down three things. A dialog that opens and closes on its own leaves no remote hold behind. The advanced DSP dialog leaves a User hold in place when it exits. A Run hold that ends while a dialog is open leaves the receiver in remote.